Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, continuation lines are misaligned (the PackedFile constructor's parameters sit several columns past the opening parenthesis), and some short function bodies or signatures are split where they would fit on one line. This makes later diffs noisy and the code harder to scan. Bring the archive code, its header, the tests, the checksum benchmark and the update scanner back in line with the formatter's output, with no change in behaviour, so future edits only show real changes.

The archive implementation has drifted from the formatter's output in a handful of places. The return in PackedFile::IsReadable joins the BlockUncompressedSize check and the DecompressBlock call on one line that runs past 100 columns. The HasBlockHeader condition in GetUncompressedSizeFor does the same. So do the root_ assignment in the PackedArchive constructor and the single-line loop in SaveIndex that calls writer.Append for each ordered entry. Going the other way, EntryTable::Find breaks its signature even though it fits on one line, and EntryCount spreads a one-statement body over three lines. The PackedFile constructor's continuation parameters are indented too far, both in the definition and in the header declaration. Both need fixing together so they stay consistent.

None of it is a logic problem. Every fix is whitespace and line breaks only. Each statement keeps the same tokens in the same order.

I would run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would likely produce a different layout than the tool, and the next run would undo it. I could raise the column limit or mark these regions to be skipped, but that only hides the drift and leaves the style inconsistent. I also want this to be a formatting-only change, with no logic mixed in, so a reviewer can confirm it is whitespace and anyone tracing history can skip past it.

A few results are worth checking by eye rather than trusting blindly. The range-for in SaveIndex has no braces, so after wrapping its body sits alone on the next line. That means the same thing, but it reads a little more fragile. Adding braces would go beyond what the formatter does, so I leave that for a separate change. The unbraced `if (!e.skip)` in the update scanner gets the same treatment. In the benchmark, the ScalarSum declaration starts with a long `__attribute__` list, so the formatter pushes the second parameter far to the right. It looks odd, but I accept it rather than fight the tool.

The same pass touches other files. The test file has a long ASSERT_EQ, a records.push_back call, the initializer list of Entry values, and a one-line loop calling Spill. The checksum benchmark has printf and ChecksumAddXor calls that run past the limit. The update scanner has the retry backoff clamp, the ServerCache seed ternary, the verifier.Configure call, the disk-space loop, the fileIndex bounds check and the ManifestFor call. Doing them all at once means one clean formatting change instead of several partial ones. Any files not covered here probably deserve the same dry run.

No new test is needed, because behaviour does not change. The build should still compile, and the existing archive tests, such as AddListExtractRemoveRepackReopen and ExtractRefusesUnsafeAndDamagedEntries, should pass unchanged. The useful check is a formatter dry run over these files that reports no differences, so the next person who runs it does not get a spray of unrelated edits.